Several pipeline tests each carry their own private copy of the helper that lists the names of the user attributes in a measurement bundle. The raw event metadata test and the bundle consent test have identical loops over the bundle's user attributes. When the bundle's attribute field or its accessors change, every copy has to be found and fixed by hand, and the copies can quietly drift apart. The raw event metadata test should use one shared helper with the others. Its assertions and expected attribute orders must stay exactly as they are.

Today the raw event metadata test defines two local helpers in its anonymous namespace. One is `attribute(name, value)`, which builds a `BMSUserAttribute` with origin "auto", an int64 value and timestamp 100. The other is `attributeNames(bundle)`, which walks `NANOGetArray<BMSPBUserAttribute>` over `B::kUserAttributes` and collects each `UserAttributeField::kName`, using an empty string when the name is missing. The bundle consent test has an equivalent `attributeNames` that differs only in its loop variable's name. That duplication is the problem. Nothing is broken yet, but two copies of the same decoding logic are two places to keep in step.

I want both tests to pull `attributeNames` from the shared pipeline test support header, `measurement/pipeline/tests/BundleTestSupport.h`, in the `testing` namespace. A `using testing::attributeNames;` keeps every call site unchanged. I still need to confirm that the shared version has the same semantics as the local copies: it returns names in bundle order, uses "" for a missing name, and returns an empty vector when there are no attributes. The DMA test depends on order, expecting {"_fot", "_npa"} when the stored NPA is appended and {"_npa", "_fot"} when the caller already supplied `_npa`. A helper that sorted or deduplicated would break those expectations.

I could have made the shared helper generic over a field number, or moved the attribute builders too. I am not doing that. The two tests build attributes differently: this one builds a `BMSUserAttribute` through `initWithOrigin`, while the consent test builds a raw `BMSPBUserAttribute` with `NANOSet*`. A single shared builder would have to pick one form or grow overloads. Only the name extraction is truly identical, so only that moves.

I am renaming the local builder from `attribute` to `userAttribute`. Once `attributeNames` comes from a shared namespace, a file-local function with the short generic name `attribute` is easy to confuse with the consent test's `attribute`, which returns the proto form. Using a different name here makes clear that this one yields the model object, and calls like `.protoUserAttribute()` read naturally on it. The rename touches every call site: the fingerprint lambda, the stored-NPA setup, the three DMA bundles, and the long chain of `step` calls in the builder test. The `timed` lambda already builds its own `_ltv` attribute and stays as is.

The other file needs the same include and `using`, and its local `attributeNames` goes away. I will check that nothing else in either test file relied on the local helper's exact signature. I will also check that the shared header does not drag in a name that collides with anything left in the anonymous namespace, such as the consent test's remaining `attribute`. The include list here already has `EngineTestSupport.h`, so adding the bundle support header alongside it fits.

There are no new behaviours to test; this is a pure refactor of test code. The existing assertions are the pin. With the shared helper, the DMA test must still see "_npa" appended after "_fot" only when DMA consent is enabled and attributes are present. It must see no `kUserAttributes` field at all for an empty attribute list. With DMA consent off, it must see just {"_fot"}. The fingerprint test must still find equal facts equal and changed ones different. If all of these keep passing unchanged after the swap, the shared helper is equivalent where it matters.